Drawing a chart is slower than it should be because the canvas throws away its realised Qt font and metrics every time the font changes. A chart switches back and forth between a handful of fonts (titles, axis labels, axis titles, marks), so the same fonts are rebuilt over and over, and the same label texts are measured again each time. Fonts already seen, and the text widths measured in them, should be reused instead.

Right now the canvas holds a single optional QFont and a single optional QFontMetrics. The font's change callback resets both, and RealisedFont and RealisedMetrics rebuild them lazily. TextWidthOf then calls horizontalAdvance on every call. A chart that alternates between label and title fonts pays for a ToQFont, a QFontMetrics and every text measurement again on each switch. I plan to keep a small list of realised entries instead. Each entry holds a copy of the font settings, the QFont, its metrics and a QHash of measured widths. The change callback only clears a current-entry pointer. Lookup compares the settings, which needs an operator== on TChartFont that looks at the settings only and ignores the callbacks.

I use a short vector rather than a hash keyed by font, since there are only a few fonts and a linear compare is cheap. The list is capped at MaxRealisedFonts, and the oldest entry is dropped when it is full. Entries are held through unique_ptr so that current_ stays valid while the vector grows. Widths are capped per font, and the table is cleared when it reaches the limit. Tests should check that switching away from a font and back gives the same metrics and widths, that a changed setting gives a new entry, and that eviction does not leave current_ pointing at a freed entry.